The program reads its own file version in more than one place, and the crash and diagnostic text keeps its own copy of that logic, built on the path of the running executable. I want that text to take the version from the one shared way the program reads its own version, so every report agrees. It should still print "unknown" when the version cannot be read.

Today RunningFileVersion does all the work itself. It calls GetModuleFileNameW into a MAX_PATH buffer and asks GetFileVersionInfoSizeW for a size. It fills a vector with GetFileVersionInfoW and queries the root block with VerQueryValueW. It rejects a null or short VS_FIXEDFILEINFO. Then it formats the four 16-bit parts as dotted numbers, and any failure along the way gives "unknown". The sequence is easy to get subtly different in each copy, and it depends on the module path being complete: a path longer than MAX_PATH is cut short.

I will move the reading into a shared helper that fills a VS_FIXEDFILEINFO by value and reports success. RunningFileVersion keeps only the "unknown" fallback and the formatting. That way the path lookup and the size checks live in one place, and the helper decides how to locate the program's own image. I still need to check how it does that and whether it handles long paths. Four 16-bit values need at most 23 characters plus the terminator, so 48 bytes already fit. I will still widen the buffer to 64 for margin. Any other place that reads the program's own version should probably call the same helper. A test should check that the version string matches the dotted form, and that a failed read gives exactly "unknown".